The test helper that captures console output into one file, together with some assertions in the start-up and failure tests, is longer and wider than it needs to be. The capture helper spells out flushes, saved descriptors and a buffered read loop across many lines. One long assertion exceeds the line width used elsewhere. The loop that checks the recorded animation states does not say which index failed. I want a compact capture helper that behaves exactly as before: stdout and stderr go into one file in write order and are restored afterwards. Assertions should fit the line width, and a loop failure should name its index.

Today ConsoleCapture is a class with private members saved_out_, saved_err_ and file_. Its constructor flushes stdout and stderr separately, duplicates descriptors 1 and 2, opens a tmpfile and redirects both streams to it. text() flushes both streams again, restores and closes the saved descriptors, rewinds the file, reads it through a 4096-byte buffer with fread, closes it and returns the string. It works. It is just verbose next to the rest of the test support, and the other test files are being tightened the same way: packed vectors, sets compared directly, long lines wrapped.

I plan to make it a struct and set it up with default member initializers. file comes from std::tmpfile(), and out and err come from dup(1) and dup(2). Ordering matters here. Members initialize before the constructor body runs, so the descriptors are duplicated before they are redirected, as they were before. The dup itself does not depend on flushing, because pending stdio data sits in user buffers. The constructor then calls std::fflush(nullptr), which flushes every output stream, and after that it redirects. In text(), flushing everything before restoring still writes pending output to the temp file. The dup2/close sequence can go on one line with the comma operator. I read the file back with fgetc into the string. That is slower than fread, but captured output is small and the result is the same byte for byte. I rewind before building the string, and the file is closed after reading, as now.

One edge case needs care: flushing all streams could also flush the tmpfile's own FILE. That is harmless, because nothing has been written through that FILE handle. The helper is still used once per test, with text() called once, and there is no destructor now just as there is none after. So a test that skips text() keeps the redirection, which is existing behaviour and not something I am changing.

The rest is formatting. The loop over old_furni_anim and old_person_anim gets "<< i" so that a failing index is reported. The long expected-message find in the options-save failure test is wrapped without changing the text. The tests themselves stay the verification. QuitWithOptionsThatCannotBeSaved must still find the "No space left on device" line ahead of "Credits:" in the merged output. That check pins down that stdout and stderr still interleave in write order through the rewritten capture.